Every window test file declares its own Window helper that holds the same things: a temporary folder, the scripted prompts, the main window, and accessors for the text box, text area and status panels. That copying means one fix has to be made in many files. The window tests should instead draw on one shared helper for what they all do, so each test only spells out what is particular to it.

In this test, Window owns a TestFolder, a ScriptedPrompts and a std::unique_ptr<Fmwt>, plus box(), text1() and panel(i). The other window tests repeat nearly the same members. Some hold the Fmwt by value and others through a pointer, so the copies have already started to drift. I want one header-only fixture that owns the folder, the prompts and the window. It should provide the common steps and getters, and each test's Window derives from it. Here the struct keeps only what is its own: open(), key() and its typing helper. The include moves from windowdriver.h to the new fixture header, which includes windowdriver.h, so the WindowDriver calls in open() still compile.

One edge case is name hiding. The fixture has its own type(const QString&), and the local type in this struct hides it, which is what this test wants. Because the fixture holds w as a unique_ptr, the tests that used w by value have to switch to w-> and construct the window with make(). Several other test files need the same conversion.

No new test is needed. The existing tests must still pass unchanged: open() has to find the chapter, and the panel and box readings through the inherited accessors have to match what they read before.